The e2e test helpers describe a dialer address with a struct called TAddressSpec, and callers put it in local variables named `spec`. The same `spec` name is also used for TChildProcess::TSpec, which describes how to launch a child process. With both in play across the load tool, the stop tests and the host launchers, the word "spec" no longer says which kind of description is meant. The address struct should get a name that says it holds address parameters. Local variables for either kind of description should share one neutral name. Behaviour must not change.

In this tool's main, each transmit process gets an address description from AddressOf. AddressOf starts from the struct's defaults, sets `ports` to the channel count, and lets the options `--dial-timeout`, `--data-wait`, `--stay`, `--pause`, `--window` and `--tries` override the timings and the retry count. The caller then fills in `phones`: all of them when there is one process, otherwise one phone picked round-robin. AddressBlock serialises the result into the block that StartTransmit receives. The logic is fine. The problem is only the names: TAddressSpec and `spec` read the same as TChildProcess::TSpec and its `spec` locals in the launcher code.

I rename the struct to TAddressParams in the e2e header, which fits its own comment, "The address parameters a test chooses". Locals of both kinds become `desc`, and that includes the child-process TSpec locals in the launchers. I do not rename TChildProcess::TSpec itself, though. It belongs to the process utility rather than the e2e helpers, so renaming the type would reach further than this cleanup needs. I could add a `using TAddressSpec = TAddressParams` alias for a softer migration. I would rather have one name, and every user of it is in the e2e code I am editing.

The other places to change are the AddressBlock declaration and definition, plus its doc comment, which names the parameter. Callers to update are the stop test's Transmit and Listen and IdleChannels (which builds an own address with 16 ports). Field names stay the same, so every assignment keeps its meaning. There is no new behaviour to test. The existing e2e suites should build and pass unchanged, and a search should find no TAddressSpec left.